Today the whole exchange with the reception server happens inside one long routine of the sending dialogue. That routine covers connecting, sending the request header, reading the status byte, sending the envelope, checking the reply header, reading the receipt and acknowledging it, and then unpacking the receipt and taking over any notice. Other requests to the same server need these same steps. Copying them would let the protocol and the failure codes drift apart between copies. The steps should be reusable on their own, and sending a remittance should behave exactly as it does now.

Right now `DialogoRecepcao::envia` does everything itself. It wraps the package with `EnvelopaArquivo`, turning a missing key file into an `ErroExport`. It owns a local `QTcpSocket`, and a local `Fim` guard aborts that socket and empties the working folder on exit. It connects with the `receptionWaitMs` deadline and sends the header built by `CabecalhoPedido`. It reads one chunk of up to `kPedaco` for the status byte. It then sends the envelope, reads the reply byte by byte up to `kS4`, checks F4 against the control digest plus the digest of the `.MD5` file, reads F2 bytes of receipt and writes the "0;n### CZM ###" acknowledgement. At the end it extracts the receipt archive and copies `Mensagem.txt` into Dados. None of this can be reached from outside, so any other request to the server would have to duplicate it.

I want the socket and its steps to live in one object, `ConexaoRecepcao`. Its destructor aborts the connection, and it offers one method per step: `conecta`, `enviaPedido`, `leStatus`, `enviaEnvelope`, `recebeResposta` and `recebeRecibo`. Each step keeps its current progress texts and throws the same `FalhaTransmissao` codes, from "1.1" through "8.1", and the same `ErroExport` messages. Passing a socket to free functions would also work. A class keeps the socket's lifetime and its abort together, though, and deleting copying stops a second owner from appearing. The header then needs `<QTcpSocket>`.

The envelope wrapping becomes `EnvelopaPacote`. The receipt tail becomes `ExtraiRecibo`, which saves the archive, extracts it, takes over the notice through `AssumeAviso` and checks that `Recibo.txt` or `Recibo.sch` is present. The caller passes the error text to use when the receipt is missing, so another request can word it differently. `ExtraiRecibo` uses `AssumeAviso` before that function's definition, so the header declaration has to come first. `leStatus` takes the read size as a parameter, and `recebeResposta` takes the control digest rather than a whole package.

The order of teardown matters. The guard in `envia` keeps only the folder cleanup, and the connection object is declared after it. So the socket is aborted first and the folder is emptied second, which is the same order as today. The envelope is still built before either guard exists, so a failed wrap opens no connection. Inside `ExtraiRecibo`, the notice is still copied before the receipt files are checked, as today. When only the saved archive beside the source file is wanted, `origemArquivo` still returns before any extraction.

The control file is rewritten before the request for its digest. Today that goes through `GravaArquivo(ctl, LinhasControle(...))`. I'd rather use the same writer that `MontaPacote` uses, renamed `GravaControle` and moved out of the anonymous namespace in its own file so it can be called from here. It encodes as windows-1252 with CRLF line ends. That is probably what `LinhasControle` produces too, but I need to check that the bytes are identical, because their MD5 goes into the header the server reads. If `LinhasControle` ends up with no callers, it can go.

Tests should run against a local fake server. They should pin each failure code to the point where it now fires: a refused header, a drop during the reply header, an empty reply, missing separators, a mismatched F4, and a drop mid-receipt. They should also cover the timeout message, the exact acknowledgement bytes with the received count, and whether `leStatus` returns '\0' on an empty read. On the extraction side, tests should cover a receipt archive that does not extract, one that lacks both receipt files, and whether a changed notice sets `aviso`.